On the host (non-CUDA) build, the simple one-index-per-thread gate kernels, such as the single-qubit automatic-pair updates, are slow. The grid runner calls the kernel once per thread, one after another, and every call rebuilds its state index with a bit insertion. The compiler therefore never gets a plain loop it can vectorise. These kernels should run as fast, unit-stride loops on the CPU while giving exactly the same results as before. The CUDA build should keep its one-thread-per-index behaviour unchanged, and kernels written for either backend should stay a single source.

Today a kernel like `no_control` or `compact` takes `global_thread_index()`, bounds-checks it against `count`, expands it with `insert_zero_bits` and updates one pair. On the host, `run_grid` loops over `effective_block`'s threads and calls the kernel lambda for each one. Per index that costs a call, a bounds check and a bit insertion, and no loop is ever visible to the vectoriser. This header already does the right thing for barrier kernels: `for_subset_runs` walks evenly spaced runs so its inner loop carries no bit arithmetic. The indexed kernels need the same treatment.

I want a single device-side helper, `for_thread_index(count, fixed, value, body)`. On CUDA it does what the kernels do now: one `q` per thread, a bounds check, and `body(insert_zero_bits(q, fixed, value))`. On the host, thread 0 of a block walks the block's whole range `[blockIdx.x*blockDim.x, min(count, that + blockDim.x))` through a new `for_range_runs`, and the other threads return. The run logic works like this. Every bit below `shift = ctz(~fixed)` is fixed, so the compact index's low bits land starting at `shift` and stay contiguous up to the next fixed bit. That makes a run of consecutive `q` map to `base + (j << shift)`, which costs one insertion per run. The run length is `1 << ctz(fixed >> shift)`, and it is unbounded when no fixed bit lies above. I clamp each run to the next aligned boundary and to `last`. I also guard the shifts of 63 or more so I never shift by 64 or take ctz of zero there.

The alternative would be to keep the per-thread calls and hope for inlining. But per-thread dispatch in `run_grid` is exactly what blocks vectorisation, so the launch itself has to change. `run_grid`'s `bool barriers` becomes a three-way `LaunchKind`. The new `WholeBlocks` kind calls each block once with `threadIdx` 0 while `blockDim` still reads the launch's block. That needs a `launch_indexed_kernel` in both builds, and it is a plain launch under nvcc. Because the non-thread-0 branch only returns early, a kernel launched the old way still gives the same result, with thread 0 doing all the work. The `#pragma GCC ivdep` loops, including those in `for_subset_runs`, rest on the fact that grid threads carry no ordering between each other. The compiler can't prove non-aliasing through `state`, so I assert independence. I also copy the body into a local so its by-value captures stay in registers instead of being reloaded after each store.

For deposited offsets I add `block_for_deposited` alongside. On the host with `blockDim.x == 1`, which is probably how a barrier kernel sees its block when run as one thread, it uses `for_deposit_runs`. That walks the lowest stretch of set mask bits as strided runs, clamped by `min` to `k` so a short `k` doesn't overrun, and it special-cases `mask == 0` as the single call `body(0, 0)`. Otherwise each thread steps its offset with a new `masked_add` rather than depositing each `i` anew.

Other files follow from this. The single-qubit kernels switch to `for_thread_index`. Their partner becomes `j + target_bit`, which equals `j | target_bit` because the base has that bit clear, and it reads better as a stream. `state_scan` passes `fixed = 0` and filters inside the body. Their launch sites need to move to `launch_indexed_kernel`, and every other `run_grid` caller has to take a `LaunchKind`.

Tests should compare host results against the per-index reference for these cases: target 0 (shift 0), targets and control masks that fix low bits (shift > 0, short runs), a `count` that isn't a multiple of the block size so the last block is partial, and `state_scan` with its zero mask. For the deposit helpers I'd check `masked_add` stepping against `deposit_bits` over all `i`, and `for_deposit_runs` with `mask == 0`, with `k` smaller than the lowest run, and with a run reaching bit 63.